The test that checks how a sprite is done again alone, after running out of memory beside other files, covers only one way a second attempt can go wrong: frames left over from an earlier run. It does not cover the case that actually failed. When the second attempt wrote frames 0 to 7 again on a disk with room for them only once, it stopped at frame 0. It then left the later frames under a line saying they were not written. I want the test to cover that disk case too, and to say so plainly where the disk cannot be set up.

The test `ASecondAttemptWritesOnlyTheFramesTheFirstDidNotPutInPlace` builds an 11-frame sprite in which frame 8 is 2896 x 2896. Under 64 MiB that frame cannot be encoded, beside other files or alone. The test fills `work/out` with stale files named after every frame, runs the program with that limit, and checks five things: the exit status is 1, the sprite is opened twice, and there is exactly one "Failed writing image 8" line. The fourth check is that frames 0 to 7 match a reference run while 8 to 10 stay stale. Finally it expects 8 renames. That proves the second attempt does not skip a frame only because a file of its name exists. It does not prove that the attempt avoids writing frames 0 to 7 a second time, because the disk has room to spare.

The failure I care about needs a disk with no spare room. If each 8 x 8 frame takes one page of a tmpfs, a 32 KiB tmpfs holds eight of them. On that disk, writing frames 0 to 7 twice would stop the run at frame 0. A second case on such a disk therefore pins the behaviour directly. I would rather run the same body twice from a small table of cases than copy the assertions into a new test. The expectations are the same apart from the output folder and whether stale files exist beforehand.

Another test file already has a `SmallDisk` class that mounts a tmpfs of a given size. It sits in an anonymous namespace there, so I move it into the shared outputs header with the `sys/mount.h` and `sys/statvfs.h` includes it needs, and delete it from the original file. It depends on `TempDir`, which probably is already reachable from that header, but I still need to check. I keep its interface unchanged so the existing user still compiles.

Mounting may not be allowed where the tests run. `GTEST_SKIP` would throw away the first case along with the second, so I check `disk.mounted()` only for the disk case. When it fails, I print a line saying that case was skipped and continue with the loop. That needs `<iostream>`. Each case gets its own `TempDir` for the sprite. The output folder is either `work / "out"` or the absolute `disk / "out"`, told apart by a leading slash. `frameName` therefore loses its `out/` prefix and is joined to whichever folder applies. That also changes the expected failure line, and the reference is now read from `reference / ("out/" + frameName(i))`.

On a fresh disk, frames 8 to 10 must be absent, not stale. A per-file read would not express that. It would also miss a temporary file left behind when a write runs out of room. So I build the exact map of expected names and contents and compare it with `contentsBelow(out)`. Frames 0 to 7 carry the reference bytes, and frames 8 to 10 appear as stale only in the earlier-run case. The renames count moves inside the loop so each case is held to exactly 8.

What the test should pin down in both cases is this: exit status 1, two opens of the sprite, a single failure line naming frame 8 as out of memory, and frames 0 to 7 each put in place once. In the disk case, a regression that rewrites those frames would show up as a different failure line and a different set of files under the output folder. `SCOPED_TRACE` with the case label tells the two apart in any failure. I also reword the comment into the past tense, since the disk-full stop it describes is what this case now guards.